The format worker's null-buffer check reports an assertion by passing a hard-coded file path, line number and condition string inline. Several other library assertions do the same thing, each with its own literals. These sites should report through one shared, centrally defined set of assertion sites, so the reported details stay consistent and are maintained in one place.

Right now FormatWorker first returns 0 on an early check, then, if Buffer is null, calls AssertReport with a path string, line 356 and the text "Buffer != ((void *) 0)", and returns 0. The same pattern of repeating literals inline appears in the unaligned reads, the string length function, the debug message path and the 64-by-32 division. Every site owns its own copy of the path and line, so the copies can drift apart or be typed wrong, and each file other than the debug library's own has to include DebugLib only to reach AssertReport. I want each site to name an entry from one shared assertion-sites header and report through a single macro. This file then includes that header in place of DebugLib.

I'm not changing the behaviour. The null buffer still returns 0 and nothing gets written. The header needs an entry for this site, and it probably should keep the same file, line and condition text, so the reported output doesn't change. A test should call the worker with a null buffer and check that it returns 0 and produces the same assertion report as before.